The library page's tests repeat the same few lines in many places: open a file with QFile, assert it opened, write or read its bytes, and for exports, walk an ExchangeReader to the end and check that it neither failed nor came up short. The copies have drifted. Some open for writing without truncating, some re-open a QFile object that was earlier used for writing, and the record checks differ. I want the export tests to write, read and parse files the same way as the other library tests, so each test shows only what it is checking.

The export tests in this file handle files by hand. AnArticleTheFileCouldNotCarryBackIsNotExported writes its UTF-8 import file and its GBK "old.epp" through local QFile objects opened WriteOnly. It then opens the same `f` again ReadOnly at the end to compare the bytes. The two large-export tests each open the output, build an ExchangeReader over readAll(), step it with no argument, and compare reader.Records() against kMaxExchangeRecords or 900. The stopped-export test writes "old" inside a scoped block and later reads it back through another QFile. Each is correct on its own, but the boilerplate hides the assertion, and the import tests and page tests carry their own copies of the same code.

The shared fixture header is the natural home, since every library test already derives from LibraryFixture. I am adding three static helpers there. WriteFile opens with WriteOnly | Truncate and puts the path in its assertion message. ReadFile returns the bytes, or an empty array when the file cannot be opened. ReadExchangeFile steps the reader while collecting records into a vector, expects it not to have failed, and returns the records. The import test's export helper already collected records this way, so I am folding it into the shared version rather than building a count-only variant. The export tests can then compare `.size()` against `size_t(kMaxExchangeRecords)` or `size_t(900)`. That also moves the count from reader.Records() to the records actually gathered, which is probably the more honest measure of what an import would take.

One behaviour shifts and needs thought. The old reads asserted that the file opened. ReadFile returns empty on a missing file instead. Wherever the tests use it, the expectation is non-empty: the GBK "甲乙0" bytes, "old", or a record count of 900 or the maximum. A missing file still fails the expectation, just without a separate "could not open" line. Whether the reader reports failure on empty input still needs a look, but the size check catches a missing file either way.

ASSERT_TRUE inside a static void helper only returns from the helper, not from the test. If WriteFile cannot open its path, the test goes on and fails further down rather than stopping at once. That is acceptable here because the failure still carries the path. Adding Truncate changes nothing for the stopped-export test: before, WriteOnly already truncated a QFile, so a leftover longer file could not keep trailing bytes after "old". Now it still cannot. Reusing one QFile for both writing and reading in the first test goes away too.

The fixture header now needs QFile, gtest, vector and the exchange-file header included directly rather than relying on transitive includes. The import tests' Import and export helpers, and the page tests' round-trip and broken-import cases, switch to the same helpers so there is one way of doing this. In the round-trip test I am putting braces around the `if (c.how == Save) ASSERT_EQ(...)` body, since an unbraced if around a gtest assertion macro invites dangling-else warnings.

No test changes what it pins down. The refused-export cases still require that "x.epp" is never created and that "old.epp" keeps exactly its GBK bytes. The large exports must still parse cleanly and return the full record count. The stopped export must leave the file reading "old" with the directory listing unchanged. The helpers only change how those facts are reached, and each test should still pass unchanged in meaning.